The test helper that gives a set of construction clicks an area rebuilds those clicks by filling in a working window state and reading them back. Anything the read-back does not carry is lost, unless it is copied back by hand as the given distance is. It also ties a clicks-only helper to the window's state. Instead, the helper should only add the area and leave every other part of the clicks untouched.

Today withArea builds a WorkingState from scratch. It copies the four lines into it, then the principal point, width, height and grandezza, sets nAree to 1 and the four corners, and then calls ConstructionClicks::from on it. givenDistance is not carried back, so it is restored afterwards by hand. Any other field of the clicks that from() does not fill is probably dropped in the same way, with nothing to warn of it. The round trip also makes the helper depend on the window state, which is more than a helper for clicks should need.

I will take the clicks by value, mark the area as defined, set its four corners and return the copy, so nothing else can be lost. I keep the corner order as the area's second click leaves it: left-top, left-bottom, right-bottom, right-top. That is the order the picture-input test expects after normalising a diagonal dragged from (300, 250) to (100, 50). Another test file is moving away from the construction-state header, so this fits with it. A test should pin down two things. A construction from these clicks must match the one the window gives for the same area. And fields such as the given distance must survive the helper unchanged.